When a report dialog's date field is left empty and an empty date isn't allowed, the user is told "'' no es una fecha válida", which reads oddly and suggests a typo. An empty required date should instead be reported as missing, with "Falta la fecha".

Today compruebafecha trims the field's text and returns true when the field is empty and vaciovale allows that, or when textoafecha gives a valid date. Otherwise it always shows "'%1' no es una fecha válida" with the trimmed text, puts the focus back on the field and returns false. So a blank field where a date is required comes out as quotes around nothing. The cause is simply that the failure message does not distinguish an absent value from a malformed one. I keep the accept condition and the focus/return behaviour as they are and only pick the message: "Falta la fecha" when the trimmed text is empty, the old wording otherwise. Whitespace-only input counts as empty because the text is trimmed first.

The header comment describing compruebafecha needs rewording to state both messages. Tests should pin the new text in the dialogs that use it, probably the IVA books and Modelo 347 ones. They should check that clearing a required date and printing, or leaving the field, yields "Falta la fecha" and keeps the focus on the field. Any test that counts shown messages after such a new check will see one more and needs its expected counts and indexes shifted.